The test for writing to a file in a folder that does not exist checks its errors with three nearly identical try/catch blocks, each with a QFAIL for the no-error case and field-by-field comparisons. It is long and hard to scan. When a check fails, it reports one field and not the error that was actually raised. I want each expected error stated as a single comparison against its whole text: source, number and description together. The coverage should stay the same or grow, for example by also checking the source of the missing-location error.

Today the test calls Abrir_Archivo(2) on a path under a missing folder. It catches AppError and compares number, source and description separately, using a startsWith on the description because the system's reason text follows the fixed prefix. It then calls Escribir and checks only the description. After blanking Ubicacion_Archivo it calls Abrir_Archivo(2) again and checks number and description, but not the source. Each block repeats the same try, QFAIL("no error"), catch scaffolding. When a field mismatches, the output shows that field alone, so I can't see the rest of the error.

I want a small local generic lambda that runs a callable and returns the caught AppError as one string: source, a space, the number, a space, the description. If nothing is thrown it returns a "(no error)" marker. That replaces QFAIL: a missing exception shows up as a mismatch against that marker, and any wrong error shows up whole in the failure output. Both return paths have to give the same type so the lambda's return type deduces cleanly. It is close to the failure helper another test already uses, though that one yields only number and description.

For the first open I keep a prefix check. The OS reason is not fixed, so I build the expected prefix from the source, ErrorNumbers::kFileAccess and missingFolder and pass the actual string to QVERIFY2. For Escribir I only care about the description, so I take section(u' ', 2). That works because the source and the number contain no spaces, and section with only a start index keeps everything to the end, spaces included. The blank-location case becomes one exact QCOMPARE that now pins the source "oFILES.clManejo" as well as kFileNotFound and the message. The mode-1 check with QVERIFY_THROWS_EXCEPTION after it stays as it is.